The drawing canvas that stands in for the platform's GDI calls has no way to paint a filled ellipse, draw menu- or button-style text with "&" mnemonic prefixes (including the embossed look of disabled items), draw a picture normally, embossed or as a one-colour silhouette, or measure prefix text. There is also no helper to grow or shrink a rectangle on every side. Screens that need these today cannot be drawn the way the program expects. They should render with the same pixels and sizes the program relies on.

The canvas today offers Rectangle, SetPixelV, GetPixel, GradientFill and rotated text. It does not offer an ellipse, a DrawState-like call for prefix text or pictures, or an InflateRect equivalent. In the header I add an inline inflated() next to Rect, because it is pure arithmetic. I declare Ellipse, DrawPrefixText, DrawPicture and a static measurePrefixText, which needs QSize. The program only ever draws ellipses with the null pen, so Ellipse fills with the brush and nothing else. A box one pixel wide or high, or a missing brush, draws nothing.

For the ellipse I could reach for QPainter::drawEllipse, but antialiasing and its own edge rules would not match the platform's pixels. Instead I build the shape from the existing region code: an elliptic CreateRoundRectRgn one pixel larger on the right and bottom. I fill each of its bands through fillSpan with the brush, so the ROP and brush handling match Rectangle. That means the implementation file needs Region.h. For prefix text, Qt's TextShowMnemonic already underlines the letter after "&" and hides the marker. Measuring uses a small helper that drops the markers, so "&&" counts as one "&" and a trailing "&" stays. Disabled text and pictures are embossed: white at one pixel down-right, then grey 0x808080 on top. A picture's silhouette is its opaque pixels recoloured with SourceIn.

Tests should pin down several things. Ellipse must leave one-pixel-thin boxes untouched and fill exactly the region's pixels. measurePrefixText must ignore "&" markers. Disabled output must show the white offset under the grey. Mono pictures must take only the opaque shape in the given colour. inflated() should be checked with negative values, which shrink the rectangle.